After confirming the settings dialog with OK, the light-curve window's caption switches to the language's default caption, even when a data file is open. The title should keep showing the data file's name, so users can still tell which file they are looking at.

When settings are confirmed, the settingsConfirmed handler in StartUp::createWindows calls applyTopmost and then applyLanguage. applyLanguage probably resets every window caption to the language's text, including the curve window's caption. That default caption is only meant to stand until a file is shown, but after OK it replaces the file name. The cheapest fix is to restore the title in that same handler after applyLanguage: if workbench_.files.CurveFileName is non-empty, set curveWindow_'s title to it. I am not teaching applyLanguage itself about loaded files, because other callers may want the plain language caption. When no file is loaded the name is empty, and the language caption should stand.

The existing SettingsTest that checks the flag line and the kept previous file already starts with a file loaded. It is a good place to pin this down. I record the curve window's title before opening settings and expect the same title after OK.